Every atomic file write currently forces an fsync of the file and of its folder, even for throwaway files such as the ones the print preview writes while rendering elements. We want temporary files to skip that cost, since losing them in a crash is harmless. Real saves must stay fully durable.

Today writeFileAtomically always calls fsync on the temporary file's descriptor after writing. After the rename it also calls syncFolderOf on the target. That is right for a user's save: once we report it done, a power cut must not undo it. But the preview renders elements through scratch files, probably via writeRtfFile, and each render then pays for two syncs it doesn't need. The file is regenerated anyway. I'll add a Durability parameter that defaults to Synced, so every existing caller keeps today's behaviour. Only callers that opt into Scratch skip both syncs. A separate function would duplicate the temp-file, permission and rename logic. A bool would read poorly at call sites.

Scratch mode still writes to a temporary file and renames it, so atomicity holds. It also still reports write, close and rename errors through fail. writeRtfFile needs the same defaulted parameter, passed straight through, and its header needs the safefile include for the enum. After that, the preview's render calls should pass Scratch. A test should check that both modes replace the file with the given bytes, keep a replaced file's permissions, and on failure leave no temporary file.